The thumbnails in the observation matrix and the XY chart matrix can only be drawn by running the general graphs window. The chart for each cell is built inside the window's create routines, and it reads the window's group setting, cancel flag, message pump and thumbnail size option. Because of that, nobody can check what a single cell looks like, or how long it takes on a large table, without opening the form and filling a whole grid. We want each matrix cell's image to be something that can be produced straight from the data, with the on-screen result unchanged.

At present CreateObservationMatrix builds a kchart::Chart for each variable inline. It sets up a line series, skips blank values so that missing values leave no gap, and colours each point by group when groupField is non-empty. It then renders the chart through the member renderThumbnail, which takes its size from thumbnailSize() and therefore from Options. CreateXYChartMatrix does the same for each (s, j) pair. On the diagonal it draws a TZelHistogramSeries from BuildMatrixHistogram; everywhere else it draws a TRegressSeries filled row by row. Every kPumpRows rows it calls PumpMessages and breaks out when CancelRequested is set. All of this lives on the form, so I can only reach it by driving the form.

The coupling comes from three pieces of state: whether groups apply, which is read from groupField; the size, which is read from Options; and the cancel and pump behaviour, which is global. I plan to move the chart building into two free functions that take exactly these as inputs. The first takes the data, the column, the name, the record numbers, an optional pointer to the group matrix and a size in pixels. The XY version also takes the statistics matrix, both indices and a pump callback that returns true when filling should stop. The caller passes nullptr for groups when groupField is empty. It passes thumbnailSize(), and for the scatter a lambda that calls PumpMessages and returns CancelRequested. That keeps the existing stop-after-pump order. I considered leaving these as static or const members. They would still sit in the class and would invite reading Options again, so free functions declared in the header after the class are cleaner. The member renderThumbnail can then go, together with its declaration. Rendering becomes a helper in an anonymous namespace that takes the size. The repeated record-label and group-colour expressions also become small helpers there.

Some details need care. The pump is called only when it is non-empty, so a caller without a message loop can pass an empty function. The scatter still checks for the pump on the same (r + 1) % kPumpRows boundary. The histogram branch takes no pump, just as it took none before. In the observation matrix, rendering now happens before reportProgress rather than after it. That only moves the point where the image is made within the iteration, and the item still receives the same image. In the XY matrix, the image is likewise produced before reportProgress, and the caller's img.isNull() check still marks the run failed and cancelled.

The header comment should describe what the functions return: size × size 24-bit images rendered off screen. It should also note that missing values leave no gap in the observation view, that the diagonal is a histogram, and how often the scatter pumps. It should state the real row interval, which is the value of kPumpRows, so I need to confirm that value before I write the number into the comment.

Nothing else on the form should change. The grid layout, item text, alignment and progress reporting stay where they are. Only the chart construction moves.

Tests should pin down several behaviours. The observation thumbnail should be a non-null image of the requested size in RGB888 for a column with blanks, and the same should hold when groups is null. The diagonal cell should render a histogram and the off-diagonal cell a scatter. A pump that returns true at once should stop the scatter early and still give back an image. A pump that always returns false should be called once per kPumpRows rows, which a counter in the lambda can check on a table of a few thousand rows.